The driver tests keep their own copy of the usb test scaffolding. They scan the profile directory for camera profiles, and they speed up the host clock, reset the pool, and check that the pool count matches a baseline at teardown. The simulated-camera tests have the same profile scan copied in, and the shared usb fixture already does the clock and pool work. Two copies like this drift apart over time. The driver tests should list profiles and check for leaks exactly as the usb-layer tests do, from one shared definition, with no change in what is tested.

Right now the driver test file defines its own Profiles(). It walks UVCCAM_PROFILE_DIR, keeps the .json entries, and sorts them. DriverTest derives from ::testing::Test. Its SetUp sets the clock rate to 1000, resets the pool and records a baseline. Its TearDown resets the camera, resets the pool again, expects PoolOutstanding to equal the baseline (reporting PoolLeakReport if not), and puts the clock back to 1.0. The simulated-camera test has the same Profiles() body. The shared fake_camera header already has fake::UsbTest, which is described as speeding up the clock, resetting pool statistics and checking that nothing is left over.

I'll put one Profiles() in the fake header, next to the rigs, as an inline function that returns profiles in name order. That header then needs <filesystem>. Both test files will call fake::Profiles(). DriverTest will derive from fake::UsbTest. It keeps only what is specific to it: in TearDown it resets cam_ before calling fake::UsbTest::TearDown(), so the camera's allocations are freed before the base fixture counts what is outstanding. With that, the baseline_ member and this file's <filesystem> include are no longer needed. The simulated-camera file also drops <filesystem>, <fstream> and <iterator>. I should check that nothing else there still uses <fstream> or <iterator>.

A lighter option is to move only Profiles() and leave DriverTest's hand-written SetUp/TearDown alone. That keeps the duplicated fixture logic, which is the other half of the problem. Since I don't override SetUp, it is inherited, so I need to confirm that UsbTest::SetUp sets the same clock rate and does the same pool reset and baseline capture as the code I'm deleting. If the values differ, the timing-sensitive driver tests could behave differently.

Order matters in teardown. If cam_ is reset after the base check runs, the camera's live buffers would show up as a false leak. No new test is needed. What has to hold is that the every-profile test still loops over the same sorted set of profiles, and that the leak check still fails when a driver test leaves pool memory outstanding.